There is no test for running the uninstaller a second time after a first run has already removed everything. A repeated silent uninstall from the install folder should succeed, and leave neither the program nor its uninstall registry entry behind. Users re-run uninstallers, so a spurious failure there matters.

The installer tests already cover an uninstall that cannot remove a file, fails, and can be run again. They do not cover the plain repeat, where the first run succeeds and a second run finds nothing left to remove. Normally the uninstaller copies itself elsewhere and deletes itself. To run it twice I start it in place with "/S _?=" and the folder, so uninstall.exe stays behind. The test should pin down that both runs exit with 0, each given the 120000 timeout. Afterwards quorl.exe must be gone and the 64-bit view must hold no uninstall key. Tagging each run with "first" or "second" makes it clear which one failed.

Because the in-place run leaves uninstall.exe and the folder behind, the test deletes them itself rather than expecting the uninstaller to do it. If the second run fails, the uninstall script probably treats a missing file or registry key as an error. That script would then need a look, but the test comes first.